The text renderer's sources do not follow the layout the rest of the codebase uses. Function bodies open their brace on the same line as the signature, and long conditions and parameter lists wrap at a much narrower width. Single-statement `if` and `for` bodies sit on the same line as their condition, and the namespace-closing comment uses two spaces. This makes the renderer look foreign, and every touch brings formatting noise into review. Bring these sources into the project's house style with no change in behaviour, so that later edits show only real changes.

Right now the renderer's implementation puts the opening brace of each member function on the signature line. This covers the constructor, `Reset`, `FindFaceId`, `FaceName`, `SetFaceId`, `UpdateFont`, `CalcShowCount`, `CalcMaxScrollLine` and the rest. Long conditions, such as the style comparison in `UpdateFont`, are broken early because of a narrow column limit. The parser helpers in the sibling source put single statements like `if (argument.empty()) return whenEmpty;` on one line, and trailing comments in the header structs are padded by hand to loose columns. None of that matches the style I want the project to settle on.

The target style puts function-definition braces on their own line and allows a wider column, so `UpdateFont`'s condition and the `AppendText` parameter list break at a later column. A trivial one-line body like `SetFace`, which only forwards to `SetFaceId(FindFaceId(name))`, is collapsed onto one line. Single-statement `if` and loop bodies go on the next line without braces, and `} // namespace` uses a single space. Trailing comments are realigned: a lone comment gets one space, while runs of consecutive members, as in `TextRenderOptions` and `TextRenderKeyWait`, line up together. I would rather run the formatter over all the renderer files at once than hand-edit only the functions I am touching next. A partial pass would leave the files in two styles, and the next edit would reformat them anyway.

This has to be a behaviour-neutral change, so the care goes into making sure nothing but whitespace and line breaks moves. The risky spots are unbraced single statements now split across lines: `if (nul != npos) text = text.substr(0, nul);` and the `for` loops that reset `glyph.time`. Each still has exactly one statement governed by its condition, so the meaning holds. Nothing else should change: the header declaration of `AppendText` keeps its parameters and default-free signature, the `CallState` fields keep their initialisers, and `faceNames_` and `faceIds_` are set up in the same order.

For checking, the existing renderer tests should pass unchanged, since layout, timing and face lookup are untouched. Beyond that, running the formatter a second time over these files should produce no further edits. That is what pins the style down and keeps later reviews free of churn. The rest of the project probably needs the same pass, which I still need to check.